Problems with data files (scripts, sounds, textures, sprite and wall definitions) are reported inconsistently. Some go to stderr, some to the log, and some are silently skipped. Bad or missing files should all be reported through one common channel, so modders and maintainers can find broken content reliably.

In LuaScript::DoBuffer, two failures go straight to stderr with fprintf. One is refusing a precompiled chunk, detected by its first byte matching LUA_SIGNATURE. The other is printing a runtime or syntax error message. Elsewhere the same kind of problem uses LogManager::Print or LogManager::GetSingleton()->Log, and a few bad inputs, like wall entries that are neither strings nor numbers or a non-string sprite Image, produce nothing at all. Output that only reaches stderr is probably easy to miss. I'm routing all of these through one printf-style ReportBadFile in a new FileReport header. Patching each call to pick a LogManager variant would keep the inconsistency going and leave no single place to change later.

The return codes stay as they are: kSyntaxError for precompiled chunks, and the LUA_ERRMEM path still goes to ReportAssert. The stack is still restored with lua_settop. I keep the "(no message)" fallback, and I pass the message as a "%s" argument, never as the format string. A test should feed a buffer starting with the signature byte and a script with a syntax error, then check each is reported once through the new channel with the chunk name or message intact.